The fuzz harness that compares the storage library against its model goes wrong after a read fails on storage. When fspos, fsget or fsgetn hits an injected write failure, the harness keeps the handle's old standing. The next fsget then has to match one exact answer. But whether a failed read moved the handle before it failed is not part of the library's contract. So the harness reports mismatches for behaviour that is allowed. The harness should accept any answer the contract permits after such a failure, and it should say so in the header comment.

Each handle's standing is kept in a Standing struct: positioned, on_record and the record it sits on. Successful fspos and fsgetn calls update it from the model. fsget then uses it to predict the exact result and buffer. When any of the three calls returns a storage failure, the harness calls TakeStorageFailure and returns, and the standing is left as it was before the call. For the model's stored state that is right, because the header says the library must hold either the old state or the note's opening state. For the handle's position it is too strict. A read that failed may have moved before failing, or may not have, and the contract does not say which.

I'll add a known flag to Standing, true by default. It becomes false whenever fspos, fsget or fsgetn returns a storage failure, and true again on a successful fspos or fsgetn. Those two calls set the position from scratch, so they don't depend on where the handle was. Only fsget reads relative to the old standing, so only fsget needs a looser check. When known is false, fsget may return kFsNoRecord, or kFsRecordRead with a buffer that is equal to the stored record under its key in the fake's file. After that the standing is known again, and on_record and record are taken from the result.

Another option is to track every position the handle might hold and check against that set. That takes more code, and it still assumes things about how the library moves internally, which the contract leaves open. Accepting "nothing, or any stored record" matches the wording I'm adding to the header. The key lookup uses fake::KeyOf on the returned buffer, so a record that is made up or torn will fail the check. The note commit still runs before this branch, as in the normal path. The positioned flag stays as it is, since a handle positioned earlier is still positioned.

A test should fail fsget on storage, with the handle either on a record or behind the last one, and then call fsget again. The harness must accept either kind of answer and reject a buffer that isn't stored. It should also show that a later fspos or fsgetn brings back the strict prediction.